The window's stop-loss and take-profit flags do not reliably show what protects the current position. After a run they should reflect what is actually standing: protection already listed plus anything the run has just placed. They should never carry over from the previous position. The guard's classification test should check this, because a wrong flag misleads the user about whether the trade is covered.

In the guard classification test, the rig's canned OCO reply carries only an orderListId and a contingencyType, with no orders array. The test also expects the flags to equal only the protection found in the listed orders (have_sl, have_tp). The engine's `_protect` is changing in two ways. It now counts a placement as sure only when its reply names a readable orderId for every leg; for an OCO that means two. It also records which kinds it took (took_sl, took_tp) so the window can show what the run placed. With the old canned reply, every OCO would count as unsure. So the rig should answer like the exchange does, naming two legs with whole-number ids above 0 (30002 and 30003 on BTCUSDC). That keeps these cases on the ordinary path, and unknown outcomes can be tested on their own elsewhere.

The expectation then becomes: a flag is set if the listing already had that protection or if the run placed an order of that kind. An OCO counts for both. I compute this from c.types, using std::count for the specific type plus "OCO". The test should keep pinning the types placed and the cancels exactly, so the flag check does not hide a wrong placement. The file needs <algorithm> for std::count; whether it already includes it still needs a look.